Command-line refusals are vague and inconsistent: a bad `--ceiling` value only says it "needs a level in dBFS". Each refusal should name the option, its unit and allowed range, and the rejected value, worded the same way across every command.

Today each command parses its own arguments by hand. The diff command, for example, calls ReadNumber with bounds and then Usage with a handwritten sentence such as "--threshold needs a level in dBFS from -400 to 400". The text therefore depends on who wrote each branch. The `--ceiling` refusal here says nothing about its range or what the user typed. I am moving the commands onto a shared CommandLine parser in which each numeric option is declared with a range (unit, bounds, whether it is whole). The refusal text then comes from that one description, so every command says the same kind of thing and the message cannot drift from the real bounds.

This test feeds `--ceiling loud`, which is not a number at all rather than one out of range. It should now expect the generated wording: "--ceiling needs a number of dBFS from -200 to 770, not 'loud'". The exit status stays 2. Elsewhere, out-of-range numbers report "is too large" or "is too small". The diff test's expected threshold text also needs updating. A broader test should cover --help, -h, unknown options and range refusals for each command.